The live test window records and protocols a test without the instrument's last calibration date, even though the Sensor page reads it. The date should be carried into the recording and the archived copy so the protocol can state when the instrument was last calibrated.

The live test dialog gets its instrument figures from the configuration frame through SetInstrumentFigures, and nothing carries the calibration date. The Sensor page puts the date in dtpSensCalDate but keeps no copy of it. I want the frame to remember it as a QDate and pass it along in ShowLiveTestFigures, next to the figures. The frame leaves it invalid when reading fails or the instrument reports day 0, which means "no date". The dialog then only needs a setter and a QDate member. That header change stays small: an inline setter, a member, and the QDate include.

In StartTest the date goes into setup.Recording.CalibrationDate, and once KeepInArchive is set up it is also handed to the recording session so the archived recording keeps it. I keep it as a plain stored value rather than asking the frame again at start, because the frame takes no input while the window is modal. A test should cover two cases: a date the instrument reports reaches the recording header and the archive, and day 0 stays invalid.